On the voucher view form, the "print all" and "print current" buttons do nothing when clicked. The debit, credit and amount totals under the rows grid sit at fixed spots, so they drift away from the columns they sum whenever the window is resized, a column is widened, or the grid scrolls sideways. Users need the two buttons to print either every listed voucher or only the selected one, each with its rows and debit/credit totals and the usual report header. They also need each total to stay lined up under its own column.

Today the form wires BitBtn5, BitBtn2 and BitBtn3, but nothing is connected to BitBtn1 or BitBtn4, so clicking them does nothing. Panel2Click computes the totals from the rows and writes them into Label3, Label4 and Label5. Those labels then stay wherever the form layout put them. Nothing ties them to the DBGrid2 columns for Bed, Bes and Joze, so any change in column width, window size or horizontal scroll leaves them misaligned.

For alignment I want one routine, alignTotals, that looks up each field's column in AccountDetailQuery1 and takes the section's viewport position from DBGrid2's horizontal header. It maps that point into Panel2's coordinates and gives each label that x, the section's width and centred text. If the field is missing or its column is hidden, the label is hidden instead of left stranded. Label2 is sized to its text and pinned to Panel2's right edge. I could tweak the fixed positions in the layout, but they would still break as soon as the user drags a column. Following the header is the only approach that holds.

Alignment has to run whenever the geometry can move. That means the header's sectionResized and geometriesChanged signals, the horizontal scrollbar's valueChanged, and a resizeEvent override that calls the base class first. It also runs at the end of Panel2Click, because that is when the label texts change. The mapping goes through the form (header viewport to this, then this to Panel2), which avoids assuming the panel and the grid share a parent.

For printing, both buttons share one routine that takes a voucher number, where zero or less means every voucher. BitBtn4 passes currentSanad() and does nothing when it is not positive. The routine walks AccountQuery1 from First to Eof. For each voucher it takes SanadNum, Date11 and UserName, then reads MoienName, Descr, Bed and Bes from the rows dataset. The totals come from the same sumRows used for the on-screen figures and are formatted with IntToStr1, so printed and displayed totals cannot disagree. The loop relies on AccountDetailQuery1 following the current master record as the cursor moves. That is probably how the grids are bound, but it still needs a look. If the detail does not refresh on its own, every voucher would print the same rows. Afterwards I restore the saved RecNo when it was positive, so the user's selection survives. The report header comes from DM1->Get12Row. Output goes through PrinterOutput, honouring the N238 menu check, and any exception is passed to AddException rather than escaping the slot.

For edge cases: an inactive vouchers dataset returns before anything happens. An inactive rows dataset yields a voucher with no rows and zero totals. A selected voucher number that is not in the list prints an empty report. Walking the master moves the grid cursor, which probably fires the row-sync handlers along the way. Restoring RecNo afterwards should settle the view back where it was.

Beyond this file, the header needs declarations for the two click slots, resizeEvent, alignTotals and the print routine. Tests should pin down that the "all" mode collects every voucher in list order with its own rows. The single mode should collect exactly the matching voucher. The printed debit and credit totals should equal the sums of the printed rows. The cursor position should be restored. For alignment, a label's x and width should match its header section after a resize or scroll, and the label should be hidden when its column is hidden.